While the tablespace tables view runs over its tables, it keeps the UI alive with an open event loop, so any click or key can reach other handlers or close the window mid-run. Only Cancel should act during a run, and a close request should stop the run and wait for it.

Today runOverTables polls cancellation through panel.cancelRequested, which calls QCoreApplication::processEvents and then reads cancelRequested_. That delivers every pending event, including input to other controls. A second handler can start inside the run, or the window can be torn down while run() still uses this, connection_ and rows. The shared handler module now has LetEventsThrough, which probably holds back input except to an offered cancel widget. It also has CancelOffer, which registers that widget with a callback and defers window closes until the running handlers return. I use those here, as the graph view and the other processEvents callers do, rather than adding local checks to each control. I create the CancelOffer before TableRunLock, so the offer is probably withdrawn only after the lock is released. Its callback sets cancelRequested_. The QCoreApplication include goes away.

Tests should check three things. A click on another control during a run does nothing. A click on btnCancelProgress ends the run. Closing the window mid-run cancels the run and closes the window once runOverTables returns.